The locked-file route and its view over the owner's open file still report failures the old way: calls return a bare true or false, and the reason is parked on the handle or route for callers to fetch afterwards. The file-handle interface across the platforms now returns the error itself from each call. The locked-file route needs to follow. Every operation on the view, and both open calls on the route, should hand back the actual status or the opened handle. Callers then get the owner's real error kind and message with no second lookup.

Today `LockedFileView` forwards most calls to the `FileHandle` it borrows from its owner. The result comes back as a bool. When the owner fails, the private `Pass` helper copies `owner_.LastError()` into the view's own error slot through `Fail`. The view's own refusals go through `Fail` as well: a closed view, a write or truncate on a view opened read-only, and a lock on the owner's byte at offset 0, length 1. `LockedFileRoute::OpenFile` and `OpenFileNoFollow` do the same at the route level. They return a `unique_ptr` that is null on failure, and they copy `inner_.LastError()` or the view's last error before returning nullptr.

The rest of the platform layer is moving to return `Status` from every file operation. The posix file, the memory file and the fault-injecting wrapper all change their overrides from bool to `Status`. So the overrides here must change signature too, or they no longer override anything. Once each call returns its own status, the `LastError` side channel is redundant. `Pass` would copy an error that is already in hand, and keeping it would mean two sources of truth that can drift apart.

So I return `Status` throughout. Forwarding calls return the owner's status unchanged, which keeps its kind and message exactly. The view's own refusals return their `Status` values directly: `Invalid` "file opened for reading only", `Invalid` "file already closed", and `kBusy` "locked by this process". `Seek`, `Close` and the owner's-byte `Unlock` return `Status::Ok()`. `Pass` goes away. `Closed` stays, but now returns the status and still zeroes the count pointer when one is given.

On the route, both open calls return `Result<std::unique_ptr<FileHandle>>`. A path that is not the locked file returns the inner platform's result as is. `kCreateNew` on the locked file becomes a returned `kBusy` status carrying the path and "exists". For `kCreate`, the view truncates itself to empty, and if that fails I return that status instead of the view. `OpenFileNoFollow` can still call `OpenFile` for a non-link name of the locked file, because both now produce the same result type. `IsLockedFile` stays a bool query.

There is an edge case in `Read` and `Write`. They still advance `position_` by `*got` or `*written` before returning the status. That is only correct if every failure path sets the count. `Closed` does. The read-only `WriteAt` sets `*written` to 0. For the owner's `ReadAt` and `WriteAt`, it probably holds, because the memory file zeroes the count up front, but I should confirm it for each implementation. Beyond this file, every caller of `LockedFileRoute::OpenFile` and of the view's methods needs to take the `Result` or `Status` rather than testing for null or false and then reading `LastError`. The `CopyFrom` override on the view also needs a look, to make sure it fits the new interface.

Tests should pin down the following. A closed view returns `Invalid` with a zero count from `Read` and `Write`. A read-only view refuses `Write` and `Truncate` with `Invalid`. `TryLock(0, 1)` reports `kBusy`, and `Unlock(0, 1)` succeeds without releasing the owner's lock. Errors the owner raises reach the caller with their original kind. Opening the locked path with `kCreateNew` yields `kBusy`, and with `kCreate` yields an empty file. A link to the locked file opened with no-follow goes to the inner platform rather than the view.